The global main-frame pointer, together with a few other unused globals, is still declared. The application and every test fixture that builds a frame have to set it and clear it again. Its last real user is a recolour hook. Remove this leftover shared state so frames can be created without the bookkeeping.

Today the globals header declares g_mainFrame, and the test fixtures point it at each frame they build. This fixture does so after CreateMainWindow in Start, and the others do the same. Every teardown then resets it to nullptr, and RunApplication brackets its frame the same way. The only use of it I can find is in CreateSymbolPane. There a recolour hook reaches back through g_mainFrame to call RecolourPanes. That hook is why every creator has to keep the pointer in step. g_instanceGuard, g_osVersion, g_charClass and UpdateCloseRequested look unused as well, so I drop them in the same pass.

I delete the global and its declaration and remove the SetPaneRecolourHook registration. Then I strip the set and clear lines from every fixture, including the stray clear in the update test and this fixture's Start, Close and teardown. How panes get recoloured from now on still needs a look. The project must still build, and the menu-recording tests should still restore layouts with no global set.